The list of 44 output charsets is kept in more than one place. The help writer has its own table of browser names and display names. The code-page layer has a separate array of iconv names that must stay in the same row order. Option parsing and the benchmarks hard-code the count 44 and the row numbers for windows-1252 and utf-8. Adding, reordering or fixing one charset means editing every copy by hand, and nothing catches it when they drift apart. There should be one authoritative charset list, and every existing row index and default should keep its current behaviour.

Right now `CWebHelpHelper::m_strCharset[44][2]` is a literal table of browser name and display name for each row. `m_nCharsetCount` is set to 44 in the constructor, and `GetCharsetStr` returns the row's browser name, or the literal "windows-1252" for an index outside 0 to `m_nCharsetCount`. Separately, `CCodePage` keeps `g_apszIconvNames[44]` in the same row order, with nulls for rows that have no iconv converter, plus its own "CP1252" fallback. `ParseCharsetRow` loops to 44 over `m_strCharset`. The benches pick rows 34 and 31 by bare number. These are parallel arrays tied together only by position, so any edit to one has to be repeated in the others.

I want one shared charset table that owns, per row, the browser name, the display name and the iconv name. It should also provide named constants for the count, the windows-1252 row and the UTF-8 row. Then the code-page layer can ask that table for a row's iconv name, and the option parser and the benches can use the count and the named rows.

For this file I'll keep `m_strCharset` as a class-wide static rather than delete it. Callers index it by row, and `GetCharsetStr` does too, so removing it would widen the change for no gain. Instead I'll fill each entry from the shared row's browser and display names, sized by the shared count. I'll also set `m_nCharsetCount` from that count, and the out-of-range fallback in `GetCharsetStr` will read the windows-1252 row's browser name instead of a second copy of the literal. The initializer still lists the 44 rows explicitly, via a small local macro that I `#undef` right after. That is the one remaining place tied to the number. If the shared table ever grows, the extra entries here would quietly stay empty strings rather than fail to compile, so a test has to cover it.

There are some edge cases. The old table has duplicate browser names, "iso-2022-jp" and "iso-8859-1" each appear twice. `ParseCharsetRow` returns the first case-insensitive match, so the shared table must keep the exact old order, or a name like "iso-8859-1" would resolve to a different row. `m_strCharset` is a static `std::string` array built at dynamic initialization from the shared table. That is fine if the shared table is constant data, which I expect it to be, but I still need to check it isn't itself dynamically initialized in another translation unit. Rows that had a null iconv name (hz-gb-2312, utf-7, x-user-defined) must still fall back to CP1252 through the shared table. That keeps `CCodePage` behaving as before, including its fallback when iconv can't open a converter.

Outside this file, `CCodePage::IconvNameOfRow` goes away along with its array and `kFallback`. `ParseCharsetRow` switches to the shared count and row names, and passes that count to `ParseRow`. The two benches switch to the named windows-1252 and UTF-8 rows. Any other caller of `IconvNameOfRow` or of the literal 44 still needs a search.

A test should pin down the following. Every row of `m_strCharset` equals the shared table's names, and the shared table has the same 44 entries in the same order as before. `GetCharsetStr(-1)` and `GetCharsetStr(count)` both return "windows-1252". The named windows-1252 and UTF-8 rows are the ones whose browser names are "windows-1252" and "utf-8". Parsing "iso-8859-1" and "iso-2022-jp" still yields their first rows. `CCodePage` for the hz-gb-2312 row ends up named CP1252.